In the sheet settings, length fields (calibre, centre radius and the like) use whatever decimal separator the default locale gives them, not the one of the language the texts are shown in. A user reading Polish texts should type and see "50,00", and an English user should see "50.00". The fields should follow the chosen language, like the rest of the translated window.

Today lengthField builds a QDoubleSpinBox with the given decimals, range and suffix but never sets a locale, so the separator comes from whatever the widget inherits, probably the system default. The window's texts now go through platform::Translate, so the numbers can disagree with the words around them. The calibration dialog had hard-coded QLocale::Polish on its spin box; it is also moving to platform::TextLocale(). That gives one source of truth in both places, instead of a second hard-coded Polish locale or whatever the system says.

Every length field is made through lengthField, so setting the locale there covers them all at once. I add a short comment saying the separator follows the texts' language. Count fields are probably integer spin boxes, where the decimal separator does not matter, but they still need a look. A test should build a length field under a Polish and an English text locale and check that it shows "50,00" and "50.00", and that it parses typed input with the matching separator.